The designer's preview command needs a defined and tested behaviour. It should show the design that is currently open as a modal window, filled with the sample value of each field rather than whatever values were left from earlier use. The window should read from a temporary copy of the design, not from the design file itself. That copy must be deleted once the window closes, and no temporary file should stay recorded afterwards. Without this, a preview could show stale data, change the user's design, or leave files behind.

`lumaris::PreviewSlip` probably writes the open design to a temporary file, points `frmGeneralSlip::mSlipFile` at it and shows the window. Whether it resets the field values, shows the window modally and removes the copy afterwards still needs a look. I want a test that fixes all of that. Because the window is modal, `PreviewSlip` does not return until the window closes. Any checks made while it is open have to run inside its own event loop.

For that I use a `QTimer` that polls every 10 ms. It waits until `frmGeneralSlip` is loaded and visible, then records the file path it reads, that file's bytes, whether the window is modal, whether `picLogo` holds a picture, and the caption of the visible `labMaster` label. Then it closes the window through `cmdClose_Click`, the same route a user takes. If the window never appears, a 20-second single-shot calls `unload`, so the run cannot hang. Checking the temporary file only after the call returns would be simpler, but by then the file should already be gone, so its contents can only be read while the window is open.

The fixture is a design holding one text box bound to field 61 and one logo. Before the preview I fill `gFieldValues` with "stale". The caption must then equal `gFieldValues[61]`, and that value must be "[" plus `gFieldNames[61]` plus "]". This proves the sample values were restored and are the ones shown. The copy's path must differ from the design's path, and its bytes must equal `slipText()`. After the call the path must be non-empty, the file must no longer exist, and `recordedTempFiles()` must be empty. That covers both the deletion and the bookkeeping.

Making the window modal has a side effect elsewhere. The print-now test watches for a Show event, and a modal show would now block it for ever. So the first Show it sees should schedule `cmdClose_Click` on a zero-length timer. The new test also needs the catalogue, field-value, slip-document, temp-file, `PreviewSlip` and preview-item headers.